In the accounts list dialog, pressing Return does not reliably do what a keyboard user expects. With a row selected in the accounts grid, Return should open that account for editing, the same way a double click does. With a button focused, Return should press that button: Edit opens the selected account, and Add new opens an empty editor. The dialog should stay open throughout. This matters for people who drive the dialog from the keyboard.

The dialog has the grid grd_Accounts and the buttons btn_Edit and btn_Add. Double clicking a row already opens that account in TFormAccountEdit. I need to confirm how Return is handled today. Most likely a default button, or the dialog's own Return handling, catches the key. Then Return on the grid either does nothing or closes the form, and Return on a focused button may fire the default button rather than the focused one. The fix is probably to turn off auto-default on the buttons and to treat Return in the grid as an activation of the current row. That route reuses the same code as double click and Edit, so I don't add another way to open an account. Return on a focused button then just presses it.

The test should be data-driven. It writes two accounts, selects the second row, gives focus to one of three widgets, and presses Return. It should check that an editor opened. For the grid and for Edit, the editor should show LA2CD in edit mode. For Add new, the call sign should be empty and the editor should not be in edit mode. The list form must still be visible afterwards. The check that focus actually arrived matters, because otherwise the key could go to the wrong widget.